A damaged ASF header can still make the attribute reader build tens of thousands of records, even after the recent refusal of attribute counts that run past their object. A new fuzz finding has an object whose declared size runs past the end of the header. The library skips objects by their declared size, so it wraps back into earlier bytes and reads them again as objects, producing 55,717 empty records. Headers whose objects do not fit inside them should be refused up front, the same way overlong counts already are.

Today `attributeCountsFit` reads the header, capped at `kLongestHeaderRead`, and hands it to `recordCountsFit`. That function walks the objects and refuses any attribute list whose count times its minimum record size exceeds the space left in its object. When an object's size is below 24, or runs past `end`, the walk simply stops. That is lenient, and the library does not share the leniency. It advances by the declared size, and an enormous value wraps it back into bytes it has already read. So the count check passes, and the library still builds a huge pile of records.

My plan is to refuse any object whose size is under 24 or greater than `end - at`. I'll apply this only when the whole declared header was read. If the header is longer than the read limit, the buffer is truncated on purpose, and an object running past our buffer says nothing about the file. A header cut short by end-of-file, by contrast, counts as read whole, because its objects cannot legitimately extend past it either. I'll carry this in a `complete` flag passed through the nested Header Extension recursion. The existing breaks stay in place for the incomplete case.

For the test, I'll add a helper that rewrites the Extended Content Description object's 8-byte size at offset 196. It will cover a size of 2^61 and a size of 8, which is shorter than the object's own 24 bytes. I'll also add the fuzz regression file, object-size-past-the-header.wma, with its 2858171809507942863-byte object. All three should be refused without the large allocations the test measures.